The end-of-run module report shows each axis's error code only as a hex number, so a refused command (bad_command) goes unnoticed unless the program itself asks GET_ERROR_CODE. The summary should name the set error bits after the hex value, using the same names the monitor already uses. The scope settings text should also read back a "path" trigger unchanged.

Right now PrintModuleReport writes each axis as "  %4d  %8d  %8d       0x%04X". Whoever reads that has to decode the bits by hand. The bit names already live in two places: the monitor's JSON helpers and the named-mask text helpers each keep their own error table. Their factor tables also disagree, one with macro at 0x80 and the other with program at 0x80 plus compare, debug and sync_action. I don't want a third copy in the report, so I'll move the tables into one shared header and have all three callers use it. If the shared table lists more than one name for the same bit, MaskText and NameList must skip bits that are already named so the output doesn't repeat them.

The report line adds a space and the joined names only when some bit is named. That way a zero code still ends right after "0x0000". In the test I'll set axis 3 to 0x0048, print the report to a tmpfile and read it back. The test should pin down "0x0048 bad_command servo_alarm", the "0x1000 packet_missing" line, and a bare "0x0000" line with nothing after it. Separately, I'll add "path" to the triggers that must round-trip through the scope settings text. The parser probably needs a look to make sure it accepts that trigger.